The gauge test file does not follow the project's formatting conventions. Its own header, vcl/gauge.h, sits among the project includes instead of coming first, and the step table is laid out by hand. The file should be reformatted to the house style so that formatter checks pass and future diffs stay quiet.

Right now the test includes gtest, Qt and standard headers first, then tests/vcl/gui_test_support.h and vcl/gauge.h together in the project block. The formatter convention puts the header under test first, on its own line, which also confirms that gauge.h compiles without anything included before it. So I am moving vcl/gauge.h to the top as its own group and leaving the other includes in their order. The step table in ShownGauge.PaintsAtOnceOnChangeAndNeverForAnUnchangedValue currently has one brace-initialized Step per line. The formatter packs these into two columns per row after the first, and I am accepting its output instead of hand-tuning it or adding suppression comments.

This is a layout change only. The nine steps must keep their input, shown value and paint flag in the same order. The comments "the initial value" and "clamps to the value already shown" must stay attached to the same entries, {0, 0, false} and {150, 100, false}. No new test is needed. The existing test should pass unchanged.